Under steady writes the log is supposed to stay bounded, but today that relies on a restarting checkpoint in the background thread that waits for in-flight writes and holds new ones back. The log should stay bounded without that checkpoint stalling writers.

Today `onCommit` only notes the log length and wakes the thread once `pages` reaches `kPages`. `loop` runs a passive checkpoint on its own connection. If the log it reports is over `kRestartPages`, it follows with `SQLITE_CHECKPOINT_RESTART`. That restart waits for current writes and blocks new ones, which is the stall the thread exists to avoid. The passive pass alone cannot bound the log. The log starts over only when a write finds it fully copied, and the thread's checkpoints run beside writers that keep appending frames.

I am dropping the restart. Instead, when `pages` reaches `kRestartPages`, the commit hook runs a passive checkpoint on the writer's own `db` and `name`. Those parameters need names for this. Inside the commit no other write can append frames, so the copy can finish, and the next write restarts the log. This is what SQLite did on every commit past its own limit, now done only past the larger bound. If a reader still needs old frames the copy stays partial, and a later commit past the bound tries again.

The thread's passive checkpoint can now meet the writer's checkpoint already running and get `SQLITE_BUSY`. That case is harmless, so it should not warn. The header comment needs rewording to match.

A test should show the log staying bounded under continuous writes, no restart checkpoint holding writers back, and no warnings on busy.